While a dialog is up (Add resource, Patch description, Add Levels, About), only the main window and the resource editor are disabled. The Level windows stay usable behind the dialog. They should be blocked too, and so should windows behind message boxes and file dialogs. The header comments that say which windows these pieces know and what storing typed values covers should match this.

This header names the windows the shared pieces act on by role: the main window and the editor beside it. Its comment says dialogs act on these two. That stops being true once dialogs disable every window of the program. The Level windows matter here, and probably others. Dialogs will find those windows through a DisableOtherWindows/EnableOtherWindows pair in dialogs.h, not through this registry. So I'm widening the comment, not the interface. This file lists the windows known by role, and it now serves commands as well as dialogs and keys. I'm adding a pointer to dialogs.h for the all-windows disabling. CommitResourceEditor's comment also needs to say that it stores what was typed in the Level windows as well as the editor. Its implementation probably needs a look to confirm it reaches them.

Commits no longer hang off each menu's aboutToShow. The main window now builds its menus through a command table (BuildCommandMenus), and I'm pointing the comment there, at ui/common/commands.h. No code in this header changes. A test should show that a value typed in a Level window is stored when a command runs, and that Level windows are disabled while a dialog is up.